When h holds a large entry, "f <-> h" can take a long time. During that time the pointer looks idle, so the program seems frozen. A long step like this should show the wait cursor. Quick swaps should not flicker it, and nothing should stay behind afterwards.

Right now RZeigB_Action splits AnzeigeF's text at the fraction bar with Register::AmBruchstrichTeilen. It then runs Funktionsauswertung on f, writes RRR.Term2string() into AnzeigeF, and writes h's halves into EingF2 and the other term field, where they probably get analysed too. Nothing marks this as busy. The work grows with h's text as well as with f's two fields, so the busy decision should weigh all three: the length of hText plus EingF's and EingF2's texts, compared against BusyCursor::kLongEntry. I read AnzeigeF's text once into hText and split that, so it isn't read twice. A scoped BusyCursor at the top of the handler also restores the cursor on the early return when Funktionsauswertung refuses.

RNextB1_Action gets the same guard based on the entry's size. MsgBox and ShowModal need to show the usual cursor when a dialog opens in the middle of such a step. The test watches AnzeigeF's textChanged during the step. It checks for the wait cursor with a large h, no wait cursor with a small h, and that no override cursor remains afterwards. I'll also add benchmarks for both steps.